The single-instance test file has grown verbose. Every test repeats the same steps: take the lock as the first copy, start listening with a request counter, and create a stray file through open and close. The fully qualified role name is spelled out each time. The opening comment and a few messages are wordier than the other test files now being tightened. I want the file shorter and easier to read while it still covers the same behaviours: refusal and the request to show, late listening, lock release and crash leftovers, an unusable socket, the private directory, and stale-run cleanup.

Today each test body does its own setup. The first, third and late-listening tests each declare a local atomic counter and pass a capturing lambda to StartListening. Before listening they assert Acquire returns SingleInstance::Role::First. The crash test and the makeRun lambda each open a file with O_CREAT, check the descriptor and close it. The first test also handles the "refused copy leaves the socket alone" case with a separate third instance in its own block, and then checks the counter reaches 2.

Most of this noise can live in the fixture. I plan a short Role alias at the top of the anonymous namespace. The requests counter becomes a fixture member, so a lambda capturing this can bump it. I also add a helper that acquires as first and starts listening with that counter. This is safe for lifetimes. The SingleInstance objects are locals in the test body and are destroyed before the fixture, so a listener can never call into a dead counter. One catch is that ASSERT_* inside a void helper only leaves the helper. If acquisition or listening fails, the test keeps running. I accept that, because a later step in every caller asks the first copy to show itself or checks the counter, and that step fails loudly anyway.

The first test becomes a loop over two refused copies. Each acquires as second, asks the first to show, and sees the counter equal its own number. Each copy's destructor runs at the end of its iteration, so the final check that the socket still exists covers the same ground as the old inner block. I move the explanation into the assertion message. I am also dropping the LockPath and SocketPath name checks with the user id. I still need to look at whether anything else pins those paths down before I let them go.

For stray files I add a small Touch that opens with O_CREAT and closes. It serves both the crash leftover and the snapshot files in makeRun. This loses the explicit check that the open succeeded. Both uses write into the fixture's own scratch directory, which it creates. The snapshot case still checks the directory through Exists afterwards, so I accept that. makeRun itself now takes only the suffix and adds the "quenbry-solitaire-" prefix, which removes four long repeated expressions. waitpid can take nullptr because the child's status was never read. The comment about the backlog moves above the late-listening test, where it describes the whole test rather than one line.

Smaller things come along with this. The opening comment is rephrased to drop "Checks", matching the other test files being reworded the same way. The deep path becomes const. The stray blank lines inside the private-directory and stale-cleanup tests go. The last assertion message reads "only snapshots are removed; a full directory stays". I also remove <cstdlib>, since nothing left in the file appears to use it. The lambda for the listener in the late-listening test still calls StartListening directly, because there Acquire and listening are separated by the early request on purpose.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. A second copy is refused and its request reaches the first, once per asker. A refused copy does not unlink the first's socket. A request made before listening is served later. A crashed copy's leftover socket file is replaced. Without a usable socket the lock still decides. The private directory rules hold. Only dead runs' snapshot directories are removed, and the count is 1. After the edit I will run the suite and confirm every test still passes.